The patch block header also declares work-file closing, cleanup, the two abort calls and the description display, none of which belong to reading the patch block. Code that only needs to abort must pull in the patch block interface. Each interface should declare only its own services.

Today this header says it owns temporary names, exact block I/O, cleanup and the abort. It declares CloseWorkFiles, Cleanup, AbortWithText, AbortWithMessage and ShowDescription. The file that defines cleanup and the abort includes the patch block header only to get its own declarations. The reconstruction code includes it both for reading and for aborting. The trouble is that unrelated services share one header. It also leaves AbortWithMessage taking a bare int, so callers pass raw numbers such as 7, or local int constants worth 5 and 9.

I am moving those declarations out of this header. The header keeps the temporary names, the exact block I/O, the patch block and payload reading, the description decoding, OemToAnsi and the header field accessors. The abort and cleanup get a header of their own, and AbortWithMessage takes a catalogue id. ShowDescription probably moves next to the info box texts. Every file that aborts needs its includes checked, and every raw message number needs to become a named id.

Tests should pin three things. Cleanup still runs before the throw. The thrown abort carries the same text as before. A plain-text abort carries no message number.